On the main window, File/Graph does nothing when clicked. The help menu item records the "main" help topic but never opens a help window. Both menu items should open their windows, so users can view graphs and read the main-screen help.

Right now mnuGraphLog_Click has an empty body. mnuQTXHelp_Click only sets app_.session().help_topic to "main" and stops there. The menu items show up, but nothing appears when the user picks them. The graph form and the main help form now exist, so the handlers can open them the same way mnuAbout_Click and mnuSysAdmin_Click already do, through app_.forms().get<...>().Show(). I'm staying with that lookup pattern rather than building the forms by hand, because it keeps one instance per form type and fits the rest of the menu code. This file also needs the includes for frmGraph and frmQTXHelp.

Order matters in the help handler. The topic has to be set before Show(), because the help form probably reads the session when it loads or when a topic is picked. Closing help goes through return_to_caller, which probably also relies on the session state. A test should check that each menu item brings up its form, and that help_topic is "main" once the help window is visible. Choosing a menu item again should probably reuse the same instance rather than stack up duplicates.